The legend's text no longer has to be black. On some interval colours it is now drawn in white so it can be read. The legend test still looks for the "Every"/"For" labels and the right-aligned values by searching for dark pixels. On a band whose text is white, it finds nothing, or it finds the wrong pixels. The test needs to find text in whatever colour the legend actually uses on each band, so it keeps checking the layout.

The test helpers in this file collect a bounding box of pixels that IsDark accepts inside a rectangle, using DarkPixels. That works only while every label and value is drawn in black. The style header now says text is drawn in black or white, whichever reads better on the background. It offers TextColourOn for this, and IntervalColour now lives in namespace style. On a dark band, such as the deep red at position 4, the text becomes light, and a search for dark pixels misses it. The legend test already builds the colour it expects for each entry through IntervalColour(k). So the natural fix is to ask style::TextColourOn for the expected ink and look for that colour. Inventing a separate light-pixel search would not work as well, because a band can itself be light or dark.

I'm adding IsInk, which accepts a pixel when each of its channels differs from the ink's by less than 64. That tolerance ignores most of the blending at antialiased edges while keeping the solid strokes. InkPixels mirrors DarkPixels, so the existing bounding-box checks still apply. That covers the label not being empty and the value ending at or before kRight - 2. I'm adding a using declaration for style::IntervalColour so existing callers in the namespace still compile, and including cstdlib for std::abs. I'm leaving DarkPixels in place, since other tests probably still use it.